When printing to a file whose folder another user has replaced with a link to the user's own private folder, the print dialog only asks whether to replace the chosen file. It should refuse before anything is printed, and it should name that other user's link and where it leads.

Right now CheckAndAccept in the print dialog has one check for an existing chosen path. If the path exists or is a symlink, it asks ReplaceFileQuestion through AskReplace or a message box. That question only names the file. When a folder along the path is a link another user planted, pointing into my private folder, the question says nothing about it, and answering yes would write there. The core already has OtherUsersLinkRefusal. I'll call it on the UTF‑8 path before the existence check, and return without accepting when it gives a non-empty message. It has to come first because the planted folder also makes the chosen file "exist".

This is a refusal, so it isn't a yes/no question and AskReplace doesn't fit. I'm adding a ShowRefusal hook to the header, with a QMessageBox::warning fallback, the same way AskReplace is handled. The test runs as root and plants the link as an unprivileged user. It checks that no question is asked, that exactly one refusal names the link and its target, and that the dialog is not accepted.